When a count in the configuration promises more than the file holds, the checker buries the one real problem under follow-on noise. Raising NumSectionsOnTexture past the pieces written gets one "missing" error for each of the piece's keys. Raising NumTextures or NumMdlOffsets probably also sets off sheet, mask and offset checks on the empty values the reader fills in. A missing texture, piece or offset should be reported once, as missing, and checked no further. The tests should pin down the exact number of lines each broken configuration prints, so the noise cannot quietly return.

Today CheckPieces walks every piece the count promises and, for each of the eight keys in kPieceKeys, reports an error on the full key name when that key is absent. A piece that is absent altogether therefore yields eight errors, the first being "Section.01.TemplateLeft: missing, though NumSectionsOnTexture is 2". CheckTextures already reports a missing texture section once and skips its own per-texture work. But CheckSheets, CheckNames and CheckOffsets still loop over every entry in the record. The record probably holds zeroed or empty values for items the file lacks, so those checks likely add errors about sizes, masks and offsets that are only echoes of the missing item.

The cause is that a missing item and a present item with bad values reach the checks the same way. The record cannot tell them apart. Only the raw INI can, through c.ini.Lookup. So each check needs the same question asked up front: is this item really in the file?

I'll make two shared predicates in the common helpers and declare them in the header beside TextureSection and SectionKeyPrefix. HasTextureSection tests for BaseTextureName, the key CheckTextures already uses to decide a section is there. HasPiece is true if any of the eight piece keys is present. That way a piece with only some keys still gets a precise error for each missing key, and a piece with none gets a single "Section.01: missing, though NumSectionsOnTexture is 2". kPieceKeys moves into the header as an inline constexpr array, so HasPiece and CheckPieces share one list. The section name for the missing piece comes from SectionKeyPrefix with its trailing dot cut off.

I could teach each check to recognise a zeroed entry instead. But zero can be a real, wrong value the user typed, and it should still be reported. Asking the INI directly keeps "absent" and "bad" apart.

With the predicates in place, CheckSheets skips a texture that HasTextureSection rejects and skips CheckPiece for a piece HasPiece rejects. CheckNames guards both the ReplaceMask check and the empty-BaseTextureName error the same way. CheckOffsets skips an Offset.NN key that Lookup cannot find, since CheckList already reports it as missing. The "never read" warning in CheckTextures also uses HasTextureSection, so the missing and extra cases agree on what counts as present. One edge case needs a look: a texture section that has other keys but no BaseTextureName now counts as missing everywhere. That matches what CheckTextures already said, so it seems right.

The test table gains a line count for every case, checked by counting newlines in the output, and the missing-piece case expects the new single-line message. Most cases expect two lines: the problem itself plus the demo's own overlap warning. A few differ. TextureSizeX=2046 prints three. NumIdentifierCharacters=12 prints eight, probably because the mask fails for the model and each texture. NumTextures=5 prints one, probably because the demo's overlap sits in the texture that is no longer read. Pinning the exact count is the point: any repeat or follow-on noise from a missing item now fails the test, not only a missing expected line.